When the login server accepts a sign-on but gives a BOS address with no port (either no colon at all or nothing after the last colon), the client passes an empty port on. That ends up as port 0, the connection can never succeed, and the sign-on is retried forever. Such an address should get the usual port, 5190. Reading the login reply should also be pulled out of the login handler so it can be unit-tested without a session: both accepted replies (host, port, cookie) and rejected ones (error code) need coverage.

At the moment LoginHandler::OnLoginReply reads the channel-4 frame itself. When it finds both item 0x0005 (BOS address) and item 0x0006 (cookie), it splits the address text at its last colon and hands host, port and a copy of the cookie to SetBosAddress. If there is no colon, the port is an empty string. The same happens with a trailing colon, because substr(colon + 1) returns nothing. In the rejection case, a helper in the anonymous namespace looks for a code: first in item 0x0009, then in 0x0008, taking the first 16 bits, and it falls back to 0.

The bug is the empty port. The resolver probably treats it as port 0, so the dial fails and the sign-on logic tries again without end. The code path is easy enough to fix. What makes it hard to test is that it sits inside the handler, mixed in with session state, sending frames and posting events.

I will move the parsing into SignOnCommands as a pure function, ReadLoginReply(const FlapFrame&), which returns a small LoginReply struct. The struct holds an accepted flag, host, port, the cookie buffer (null when the reply is a rejection) and errorCode. The item constants and the code fallback move with the function, and the handler no longer needs TlvBlock.h. A simpler option would be to patch the empty port inside the handler, but then the tests would still need a whole session. ReadRateClassIds is already tested as a free function in the same file, so this follows a pattern the code already uses. Once the function exists, OnLoginReply only decides what to do with the result and moves host, port and cookie into SetBosAddress.

Edge cases to handle:
- An empty port after the split becomes "5190".
- A host that itself contains colons still splits at the last colon, so "a:b:7" gives host "a:b" and port "7".
- An address without a cookie counts as a rejection and takes its code from the items.
- When 0x0009 is present but shorter than two bytes, FirstU16 fails, and the loop has to carry on to 0x0008 rather than stop.
- A reply with neither code item gives 0.

The cookie may contain NUL and 0xFF bytes, and those must come through unchanged.

For tests, a helper builds a received sign-off frame from type/value pairs. The accepted cases check host, port, cookie bytes and a zero error code for each of the four address forms: "10.0.0.9:5191", "a:b:7", "10.0.0.9" and "10.0.0.9:". The rejected cases check:
- 0x0009 wins over 0x0008;
- a one-byte 0x0009 falls back to 0x0008, reading 0x0102 from its first two bytes;
- an address without a cookie reports 0x0008's code;
- a reply with no code items gives 0.

Every rejection must also leave cookie null.